Nothing checks how the accumulator merges the intervals of an earlier input, such as an interval log read back, with latencies that arrive one by one from later inputs. Two behaviours need to hold: a logged interval that starts at or before a receive time is counted before that receive, landing in the row that holds its start, and the picture's own interval, when -i is not given, grows to match the length of a log's intervals, while an interval given with -i keeps its length. Without a test, a regression in either would silently misplace counts over time.

The accumulator can be handed an earlier input through set_earlier, and it probably asks that input to add everything up to a given time, through add_until, before it takes a receive at that time, and again at finish. Logged intervals come in through the add overload taking a LogInterval, with their own start, length and counts. The run code sets the accumulator's interval from -i, or from the log interval when --hlog is given, and passes a row limit only for the picture when neither applies; the comment there says only the picture's own interval grows. None of this is pinned down by a test, so I want one table-driven test beside the existing Intervals test.

For the earlier input I use a small struct deriving from EarlierInput that holds a vector of LogInterval and an index, and adds every interval whose start is at or before the asked time. Each interval carries the same one-entry count of a 1 ns latency, so every row reads the same way, and a receive with latency 1 looks just like a logged count. This is simpler than writing and reading back a real log file, and it tests the ordering contract itself rather than the parser.

Three rows cover it. First, logged intervals of one second at 0, 2 s and 4 s with a receive at 2.5 s and a fixed interval: the interval at 2 s must hold two counts, the gaps at 1 s and 3 s stay empty rows, and the interval at 4 s arrives only once finish drains the rest. Second, a growable picture interval of one second, with a limit of 1000 rows, beside logged intervals of two seconds: the rows must come out two seconds long. Third, the same logs with the limit at 0, as -i gives: the rows stay one second long, each logged interval lands in the row of its start, and the empty second between them still appears.

Comparing the recorder's rows whole keeps the expectation exact, including the empty rows, and naming each case makes a failure easy to read.